When a half-finished commit is resumed and a rename fails, recovery should not leave the user guessing. The error should name the commit record and the file, give the system's reason, and say what to do next. The record and files should stay untouched so a later run can finish.

Today RecoverCommit replays the renames listed in .takeloom-commit, and this test covers no path where a rename fails. I need to pin down what happens when a rename fails partway. The error should carry Fault::kCommitUnfinished. Its detail should name the record, the source and target (a.wav.partial to a.wav), and the strerror text. It should then say to fix the cause and run again, or remove .takeloom-commit to go on. Nothing should be removed or half-applied on failure, because the record is the only thing that lets the next run finish the job.

For the test I use FaultySyscalls::Failing on the first kRename with ENOSPC, inside a ScopedSyscalls scope. I snapshot the tree before the attempt and check it is unchanged afterwards. Then I run RecoverCommit again without the fault and check that it completes with names {"a.wav"} and the expected contents. That shows the kept record really is resumable. The recovery code probably needs its rename error path changed to build this message and to return before touching the record.